An overview window opened on a font whose glyph outlines (the glyf table) could not be read still offers Cut, Delete, Paste and Add Glyph. Double-clicking a glyph silently does nothing, and the user is never told which tables failed to load. Closing a font made from a template and answering Yes writes it under its placeholder name instead of asking where to save it. Cancelling the empty-glyph question still marks the font modified. Glyph commands should be off, with a stated reason, when outlines are unreadable. Load problems should be reported on opening, and saving on close should behave exactly like Save.

Today the overview window is mostly a view. The main window decides what Undo, Cut, Paste and the other Edit commands mean. It uses OverviewForCommand with its byClass switch and RunHistoryStep, which reaches into the overview's font. Saving also lives in the main window (SaveOverview and FileSaveAs). The overview's closeEvent, though, does its own thing on Yes: it calls font_->SaveToFile(fileName_) and clears Modified. For a font created from a template that file name is only the placeholder window name, so "save on close" bypasses the name prompt that Save As would give. UpdatePopupMenu enables Cut, Copy, Delete and Clear Selection purely on the selection count, Paste on the clipboard, and never looks at whether the font has a usable Glyf. OpenGlyph has its own problems. It returns early for any non-empty glyph before looking for an already open editor, so such an editor is never brought forward. It also sets font_->Modified before the empty-glyph dialog runs, so a cancel still dirties the font.

I want each document window to answer for itself. The main window will keep only thin dispatch: it asks the active document to run a command and refreshes the menus when that returns true. So the overview gains State, UndoStore, RunEditCommand, ApplyUndoLimits, Redraw, CloseWindow and ConfirmHistoryAccess. I prefer this to adding more glyf checks inside OverviewForCommand, because the byClass/by-tag split there is exactly the kind of ad hoc routing that keeps drifting from the editors. State carries glyphsEditable and the selection count, so UpdateSelectionCommands can just call UpdateMenuItems and let the menu rules read State. Activated no longer needs to push selection state, and probably the activation path in the main window already refreshes menus. I should check that.

Saving moves into the overview as Save, SaveAs and SaveFile. closeEvent's Yes then calls Save, which routes an Untitled font to SaveAs. SaveAs proposes the user data folder for a font from the Windows fonts folder and warns before saving into that folder. On the warning, Yes proceeds, No asks for a name again, and Cancel aborts. It appends the font extension. Only after a successful write does it add the old name to the reopen list (skipped for Untitled), clear Untitled, and tell the main window the name changed. A failed write leaves the name and list alone. The dialog goes through FileDialogs().save when set, so tests can answer it without a native dialog.

For unreadable outlines, GlyphCommandsOffText builds the explanation, preferring the LoadProblems entry that starts with "glyf:". RunEditCommand shows that text when a glyph-changing command arrives by keyboard while the menu item is off. OpenGlyph shows it too. ReportLoadProblems warns once after opening or creating a font. In the popup, Edit, Cut, Copy, Delete, Paste and Add depend on glyphs. Clear Selection stays tied only to the selection, since it changes nothing in the font.

In RunEditCommand, undo, redo, repeat, cut, paste, delete, clear and insert all confirm closing glyph editors first. Delete returns false on a font with no glyphs or when DeleteGlyphs refuses. Insert returns false on a cancelled dialog. Select All and Clear Selection return false because SelectAllGlyphs already updates the menus. OpenGlyph now searches GlyphEditorsOf(tag_) before the glyph-type check, and sets Modified only after the dialog is accepted.

Tests should cover several cases. A font with an unreadable glyf shows the popup items off except Clear Selection, and a keyboard Cut reports the reason and changes nothing. Cancelling the empty-glyph question leaves Modified false. Closing an untitled modified font with Yes asks for a name, and cancelling that name keeps the window open. A failed Save As keeps the window name and the reopen list unchanged. A fonts-folder target triggers the warning, and No re-asks for the name.